The product ships its own build of the database library. That build supplies the maths functions its SQL functions (acos, ln, pow, mod, trunc and the rest) call, and it loads the system maths library only when one of them is called. Nothing checks that this arrangement gives the right answers. A wrong binding or a wrong argument order would silently change query results. I want a check that each of these SQL functions, run through the product's own library, returns a float exactly equal to what the maths library's function of the same name gives for the same arguments.

The test program links the system's copy of the database library. The product's own build is a separate shared object. The build probably tells the test where it is through a DBRPC_OWN_SQLITE_FILE macro, but that wiring still needs a look. Because both libraries export the same symbol names, I can't call the product's copy directly from this program. I have to dlopen it with RTLD_LOCAL, so its symbols don't collide with the linked copy, and fetch each entry point I need with dlsym: open, prepare_v2, bind_double, step, column_type, column_double, finalize and close. Casting each one to decltype of the system declaration keeps the signatures honest without writing them out by hand. If any lookup fails, the test should stop right there.

For the expected values I want the maths library's own functions, not whatever the compiler would fold or inline if I wrote acos(0.3) in the test. So I also dlopen the maths library, named by LIBM_SO from gnu/lib-names.h, and call each function through the pointer dlsym returns. That brings in dlfcn.h and gnu/lib-names.h. Since the product's wrappers are meant to call exactly those functions, the comparison can be exact equality rather than a tolerance. Any difference means the wrong function or the wrong arguments were used.

The cases form a table. Each row holds the SQL name, the maths name, up to two arguments and an arity. Most SQL names match their maths function, but mod maps to fmod and ln maps to log, and the table says so explicitly. Arguments must be in each function's domain, otherwise the SQL side may return NULL while the maths side returns NaN, and the two can't be compared. So acos, asin and atanh get 0.3, and acosh gets 2.5. The values avoid integers so a wrongly rounded path would show. trunc gets -2.5 so truncation toward zero is told apart from floor. atan2 gets a negative second argument and pow a fractional one, so swapped arguments would give a different answer. I limit the table to functions that take one or two doubles and return a double, because the call through dlsym is cast to exactly those shapes.

Each row builds "SELECT name(?1)" or "SELECT name(?1, ?2)", binds the arguments as doubles and steps once. I assert a row comes back, then expect the column type to be SQLITE_FLOAT and the value to equal the expected one. Every message on the SQL side carries the SQL text, so a failure names the function. Checking the type matters too: an integer or NULL result could otherwise slip through column_double as a coincidental number.

Afterwards the test closes the connection, then dlcloses the maths library and then the product's library. Loading and unloading the product's library inside a test it shares with the system copy also shows that the two live side by side in one process.

The whole test sits under #ifdef DBRPC_OWN_SQLITE_FILE, so a build that doesn't produce the product's own library still compiles and runs the rest of the suite. The test is named DbrpcOwnSqlite.MathsFunctionsGiveTheMathsLibrarysResults. What it pins down is that every listed SQL maths function exists in the product's build, returns a float, and matches the maths library bit for bit.